Reading a member from an in-memory ZIP archive always copies its bytes into the caller's buffer, even when the member is stored uncompressed and its bytes already sit in the archive we hold. For large stored members this means a pointless copy and more memory. Such members should be handed back as a view into the archive's own bytes, with the same CRC and size checks as today. Compressed members should still be read and inflated as before.

Today `read_member_into` goes through libzip for every member. `locate_member` checks the declared size, and then the bytes are read into the `ZipReadBuffer`'s reused storage. The reader keeps only `archive_size_`, not the bytes. So even a stored member, whose payload already lies verbatim in the archive, is copied. I will keep `bytes_` as a string_view. The contract then changes: the returned view lasts as long as the archive's bytes do, and until the buffer's next read.

To find a stored member's data I need its local header offset. libzip's stat does not expose that, so at construction I walk the central directory myself. I search back from the end for the end-of-directory record whose comment length reaches exactly to the end, which also covers archives with a comment. Then I record each name's offset, keeping the first entry, as libzip would. If anything fails to line up, or the archive is ZIP64, the map stays empty. `stored_member_bytes` then checks the local header against the central entry: the method must be stored, a CRC must exist, and the headers must agree. If so, it checks the CRC over the bytes in place and throws ZipFormatError on a mismatch. Otherwise it returns nothing, and libzip reads the member as now. Falling back is better than rejecting an archive that libzip accepts.

Tests should cover several cases. A stored member behind an archive comment should come back as a view lying inside the archive's bytes. Flipping one byte of it should raise "Could not read ZIP member big: CRC error". A libzip-written deflated member should still inflate correctly through both read paths.